Several test files and one source file have drifted from the project's formatting style. Some lines run past the column limit, while others are wrapped even though they would fit on one line. A short inline helper is also written on a single line, which the style does not allow. As a result, running the formatter produces unrelated noise in every later change. The goal is to bring these files back into line with the formatter so it reports nothing, without changing any behaviour, expected value or test row.

The code behaves correctly today; only its layout is inconsistent. In this test file the QCOMPARE of the vector returned by questions33Used and the "question 33" data row are each a single line that is too long. The summaryPhrase check for Level::Leaning is the opposite case: it is split across two lines even though it fits on one. The other files have the same mix of problems. The row calls in the scoring tests are wrapped needlessly. The nested ternary in writeVerdicts and the one around summaryPhrase are aligned in a way the formatter does not produce. The helper q is packed onto one line, and the signature of column is a single line that runs past the limit. The likely cause is that these edits were made by hand without running the formatter afterwards.

I will run the formatter over the affected files and accept its output rather than adjusting lines by hand, so the result matches what it would produce next time. Every string literal has to stay byte-identical. That includes the Chinese text with embedded "\r" breaks and the trailing blank before the break in question 18, because the tests compare against these exact strings. Line breaks are only allowed between arguments, never inside a literal. The ternary in writeVerdicts must keep the same condition order and the same results for Level::No, Level::Leaning and everything else.

No new test is needed. What must hold is that the existing suites build and pass with unchanged data rows and expected values. A second formatter run should also produce no further changes.